Text boxes in the FLTK back end cannot reach the desktop selection. Every window the back end creates gives its controls only the input gate, so a text box has no way to ask for selected or clipboard text from elsewhere. We want each text box to read the selection through one reader that the back end owns and shares across all its windows, instead of each control setting up its own. The gating of close and activation, and of picture boxes and timers, must stay as it is now.

Right now FltkBackend::form_loaded builds each NativeWindow from the form, the back end's gate_ and frame_. The window keeps the gate and uses it in two places. The first is the close callback, where it calls user_close only when gate_.open() allows it. The second is report_activation. It also hands the gate to make_peer, which gives it to PictureView and TimerPeer. TextField gets only its control and its pixel geometry. So a text box has no route to anything the back end owns. I want it to read the desktop selection through a reader that the back end sets up once, next to a requestor window it owns.

The simplest option is to add a second parameter to the NativeWindow constructor and to make_peer next to the gate. That works today, but every new service added later would touch the same two signatures again. A global or static reader would save the plumbing, but it would hide a dependency the peers really have, and it would tie the reader's lifetime to something other than the back end. So I'm going to gather the shared services into one small struct of references. It holds the gate as a const reference and the selection reader as a mutable one, because reading the selection changes the reader's state. NativeWindow and make_peer will take that struct. The gate checks in the close callback and in report_activation become services_.gate.open(), with the same conditions. PictureView and TimerPeer keep getting the gate, and TextField gets services.selections as a new constructor argument.

Lifetime needs care. The back end will pass a braced temporary, {gate_, selections_}, so NativeWindow must store the struct by value and not as a reference. Otherwise services_ dangles as soon as the constructor returns. Copying it only copies two references, so that's cheap. In the back end's members, requestor_ has to be declared before selections_, because the reader is built from it. I also want to check destruction order. windows_ is declared before gate_, requestor_ and selections_, so it is destroyed after them. If a text field or window touches the reader or the gate while it is being torn down, that reference would already be gone. That still needs a look before I rely on it.

Beyond this file, native_window.h needs the new constructor signature and the services_ member in place of gate_. TextField's constructor has to take the reader as a non-const reference and use it, probably for paste. The back end header needs the requestor and reader members and their includes.

A test should check that a text box created through make_peer holds the same reader the back end owns, and that two windows share it. It should also confirm that closing and activating a window are still ignored while the gate is shut, and that picture boxes and timers still see the same gate as before.